The virtual file system treats anything on the host disk as a file. A FIFO, socket or device sitting where a file should be passes existence checks and shows up in folder listings. A later read can then hang forever or get endless bytes, which Windows code never expects. Host names that no Windows name could be, such as ones with a backslash or colon, are also listed. Callers then join them into Windows path text that means something else. Lookups and listings should only ever expose regular files, folders and links, and only under names Windows could hold.

Today the path lookup in FileSystem::Impl runs stat or lstat, depending on followLinks, on the resolved host path. Any success counts as found, and that holds on both the first try and the retry after a stale listing. FindFiles works the same way. It skips "." and "..", checks the pattern with matcher.Matches, stats the entry and pushes it whatever its mode. So a FIFO or device gets through both ways. A host entry named like "..\\x.kwbackup" or "a:b" is listed verbatim, and callers then paste it into Windows path text, where it takes on a different meaning.

I want one filter on the lookup side, so I'll add a small Admit helper that both successful stat branches pass through. It keeps the resolved path only if the mode is a file or folder (detail::IsFileOrFolder) or a link. Otherwise it sets lastError to kErrorFileNotFound, since Windows has no such object and "not found" is the honest answer. Handling it once in Admit keeps the first attempt and the retry consistent. In FindFiles the mode test goes after the stat, so the DT_UNKNOWN path and the removed-while-listing path are both covered. The name check runs before any stat, through IsWindowsName, so nothing is spent on entries that can never be shown. Links stay admitted by the lstat check. What a link points at still gets checked when it is opened, and File::Open is moving to a regular-file-only open, so that side probably covers it.

Tests should make a FIFO inside a temp folder and check three things. FileExists reports false with kErrorFileNotFound, FindFiles leaves it out while a neighbouring real file is still listed, and nothing blocks, with an alarm as a guard. A separate case should plant a host file with a backslash or colon in its name and confirm it is not listed.